Large files are now scanned in chunks on several threads: each chunk is scanned without knowing what came before it, and the results are applied in order afterwards. The kernel comparison tests and the fuzzer only check that feeding pieces in order gives the same results as FeedByte. This detached path has no coverage. We want every block kernel checked on it as well, with the same files and piece sizes, so that any difference in findings or bytes fed is caught.

Today the test helpers offer ByteByByte as the reference and InBlocks, which feeds each file in pieces of the sizes the pieceSize callback returns. There is no helper that drives a scan the way the chunked feed does. That feed starts a TDetachedScan, scans a chunk in slices, and then applies it with ApplyDetached. It can also stop early: at a 0x1A, or once too many braces have been seen. I want a third helper that mirrors this. For each piece it calls StartDetached, scans the piece in two halves, and only scans the second half if the first came back whole. Then it applies the scan in order through the same sink and adds up the bytes taken. If fewer bytes came back than the piece held, that file is done. Splitting each piece in two makes the slice boundary inside one detached scan part of what gets tested. The piece size is clamped to at least 1 and at most what remains of the file, as in InBlocks.

The unit test and the fuzzer both need to run the new helper next to InBlocks for every kernel. The fuzzer should reuse the same seed so the two paths see the same piece sizes, and its message should say which path differed. Its header comment should mention detached scanning as well. Probe at the end checks the state left behind, as it already does for InBlocks.